The CandyButton sources put the opening brace of every function definition at the end of the signature line. The rest of the project puts that brace on its own line under the signature. This mixed style makes the button's implementation and its unit tests look foreign next to the other code. It also creates formatting noise whenever someone runs the formatter or touches a nearby function. I'd like these files brought in line with the project convention for function-definition braces, with no change to behaviour, names or test coverage.

Right now every free function, member function and test slot in the CandyButton implementation and in tst_CandyButton opens its body on the same line as the signature. That covers `blend`, `withBrightness`, `cornerSize`, `visualState`, `sizeHint`, the setters, and test slots such as `defaults`, `cornerSize_data` and `doubleClick`. The code itself is fine. Only the brace placement disagrees with the style I want for function definitions. The cause is probably that these files were written before the formatter settings were settled, or were never run through it.

The fix is purely mechanical. Each function definition's opening brace moves onto its own line, and nothing else in the body changes. I want to stay narrowly on function definitions. Braces for control statements keep their current placement. The `switch (style) {` inside `cornerSize` and the `if` statements in `visualState` and `withBrightness` stay as they are. The anonymous namespace closing and the `kSchemes` initializer also stay as they are. Rewrapping those would be a different style decision and would bloat the change.

The constructor needs a little care. `CandyButton::CandyButton(QWidget* parent)` has its member initializer `: QWidget(parent)` on a continuation line, with the brace trailing it. The brace goes on the line after the initializer, not after the parameter list. Otherwise the initializer list would end up looking like it sits inside the body. Const member functions such as `visualState() const` and `sizeHint() const` get the brace after the `const` qualifier. Functions with long parameter lists, like `blend`, keep their signature on one line. Only the brace moves.

I'm choosing a whole-file reformat over fixing only the functions I happen to touch later. Piecemeal fixes would leave the files half in each style for a long time, and every future review would mix real edits with brace churn. Doing it in one go, in both the implementation and the test file together, keeps later work focused on behaviour. I'd rather drive it through the formatter than by hand so that nothing is missed. Other CandyButton-related sources, such as the header if it has inline definitions, probably deserve the same treatment, and I need to check them.

Since no logic changes, I need to be strict about that. I must not reorder statements, touch the `QTest::addColumn` and `newRow` tables, or alter comments like the one in `withBrightness`. I also must not change any expected value in the tests. For example, the `borderBrightnessIsHeld` rows such as 250 mapping to 100, and the `cornerSize` "at least one" row, must stay exactly as they are. A careless formatter pass with different settings could rewrap those long lines, so I'll review the result rather than trust it blindly.

No new test is needed because behaviour is unchanged. The existing suite is what pins this down. It should compile and pass exactly as before: the caption defaults, brightness holding, scheme reset to 0 after a hand-set colour, corner sizing, the mouse and keyboard sequences, checked and disabled states, and the double-click signal. A clean build of both files, plus an unchanged test result, is the confirmation that this was formatting only.